When both the exact cut and the cut of tolerances give way on solids whose faces lie on each other, the boolean engine has no further fallback. That happens because ties always settle one way. The engine should be able to run the exact cut again with the operands' roles swapped, so that ties settle the other way. For subtraction this means computing B minus A. Face selection must therefore support that operation.

Today select_faces indexes two three-entry tables, kMaskA and kMaskB, by operation. It drops faces from A and B by classification. Only for kCsgSubtraction does it reverse B's kept faces that lie inside A. To run A minus B as B minus A with the roles swapped, I need a fourth entry. It is the mirror of subtraction. From A I drop faces that are outside or on the boundary, whether the on-face faces the same way or the opposite way. That is the same mask that subtraction applies to B. From B I drop faces that are inside or on-same. I grow both tables to four entries indexed by the internal kReversedSubtraction value of 3. This is simpler than swapping the Solid references in ctx, because the classification results stay attached to the right solid.

The reversal step must then act on A, the solid being taken away. I pick the solid with a reference that depends on the operation. verify_result also needs a volume range for this case, lo = max(0, vb − va) and hi = vb, mirroring the existing subtraction range. A test should pin down two touching boxes. Reversed subtraction there should give B's volume with A's inside faces flipped. Normal subtraction should be unchanged.